When a job shows the progress window and the code asks the user something partway through, such as "File has changed, save?", the question opens under the main window. The progress window, which stays on top, can hide it or block it, so the user cannot answer. During a job, questions and dialogs should open above the progress window and accept input.

Today every dialog in QtUiPort uses mainWindow_ as its parent. That covers MessageBox, InputBox, OpenFileDialog and SaveFileDialog. While a job runs, the progress window (Twnd_progress, held as progress_) is visible and stays on top. A modal question parented to the main window probably ends up under it, and may be disabled or unreachable. I want one place that picks the parent: the progress window when progress_.isVisible() is true, otherwise mainWindow_. Checking visibility is simpler than tracking progressDepth_ and follows what the user actually sees. All four dialog calls need to go through this helper so they behave the same.

The test opens a ProgressScope with a visible main window and calls ui_.MessageBox with YesNoCancel. A zero-delay timer then finds the active modal widget. It checks that the widget exists, is enabled and has &progress_ as its parent. It presses Escape, and the call should return MsgAnswer::Cancel. Whether a nested or empty job still leaves the progress window visible probably needs a look.